When `read aco xplor` reads an XPLOR file that also holds distances or RDCs, those restraints are not named the way `read upl xplor` or `read rdc xplor` names them. An RDC table read this way prints a "_NOT_ assigned" line for each of chain A's couplings. `write nef` then leaves them all out as inactive. Reading an XPLOR table under any kind word should hold and write exactly what its own reader does.

Each entry in the format table tells the restraint read how to name what it reads. The XPLOR/CNS dihedral entry, FMT_XPLOR_ACO, is a plain `switched` entry with no naming convention. Because the XPLOR reader takes in every statement of the file, the distances and RDCs it finds come out unnamed. The ECEPP entry next to it already deals with the same situation by wrapping itself in `withNames`, so I wrap the XPLOR dihedral entry with `withNames(..., FMT_XPLOR)` as well. That way it borrows the names the XPLOR distance reader uses, and I don't have to build a separate naming path for dihedral reads.

Naming alone is probably not enough. The read's ending also has to record the file as the source of every kind it gave, and it has to run `afterRestraints` whenever an aco read brings in distances or RDCs, so the atoms get resolved. That logic is moving into `holdWhatWasRead`. A test should read the 1brv NOE and dihedral tables and the 6oc9 RDC table under each kind word and compare the NEF output against the one from the file's own reader, ignoring creation date and uuid lines. It should also check that `read aco xplor` of the RDC table writes all 19 of chain A's RDCs.